The lookup field asks in several places whether the lookup dataset already stands on the master's key, and the places do not agree. One path trusts the binary comparison of key forms, another compares only key values, and two near-identical helpers exist for moving the lookup dataset to a key. The answer should be the same wherever it is asked, with the binary answer taking precedence and value comparison used only when the binary forms cannot tell. Each entry point should keep its current observable result.

Today `LocateLookupRecord` only asks `LookupStandsOn(keys)`, a comparison of values, before calling `Locate`. `MoveLookupTo` first consults `LookupStandsOnMasterKey`. It returns true on 1, goes straight to `Locate` on 0, and only on -1 falls back to `LocateLookupRecord`. `FindLookupRecord` repeats the same three-way split inline. `HasLookupRecord` uses the value comparison alone. So the same question gets two kinds of answer, and the logic is duplicated across two helpers and one inline block. The binary answer is the cheaper and more exact one, so when it gives a clear yes or no, a value comparison should not override it.

I am putting the rule in one place. `LocateLookupRecord` itself will ask `LookupStandsOnMasterKey`: on 1 it returns true, on -1 it consults `LookupStandsOn`, and otherwise it locates. With that in place, `MoveLookupTo` adds nothing. I will drop it and its declaration in the class, and the cached branch of `FindLookupRecord` will call `LocateLookupRecord` directly. `FindLookupRecord` keeps one early check for 1, because that case needs no key values built at all. After that it just delegates. `HasLookupRecord` will call `LookupStandsOn` only when the binary forms cannot tell, and otherwise it leaves the decision to `LocateRecord`. While editing the header I will also move the misplaced comment on `FDenseValues` back above its field and document `NotSearched`.

Edge cases: keys that are null still return false before any locating runs. In the cached branch, the boolean result of repositioning is ignored as before. Tests should cover each of the three binary answers through `FindLookupRecord` and `HasLookupRecord`. They should also confirm that the cached branch still moves the lookup dataset onto the key's record. A case where the values compare equal but the binary forms differ would probably show the change best, if such keys can be built.